The headless test harness has no way to show storage devices other than the ones on the machine running it. The new storage-device commands (listing mounted devices and fetching one by id) therefore can't be exercised end to end in a repeatable way. Users need a harness option, `--disk-root DIR`, that points the harness at a fixture folder laid out like a Linux system's disk information. In test builds, those commands should then report the fixture's disks instead of the host's. Harness runs stay the same when the option is not given.

The harness main parses --base-url, --ca-file, --connect-to and --keyring into app::Options, sets up the application and runs the headless shell. Nothing lets it change where disk information comes from. The storage commands call disk_source(ctx), which uses a platform::DiskSource registered in the states if one exists. Otherwise it builds a LinuxDiskSource for the real machine. So the hook is already there, and the harness just needs to register a source.

I'll add a --disk-root option parsed like the others. A missing value goes to usage(), and the usage text gets updated. I keep the path in a std::optional<std::string> rather than in app::Options, because it is a harness-only concern. After setup succeeds and before the shell runs, I register a LinuxDiskSource built from platform::DiskRoots::under(*disk_root) through application.states().manage<platform::DiskSource>. That needs the linux_disks header. I could add a separate fake DiskSource, but reusing the real Linux parser over a fixture tree (proc/self/mountinfo, sys, run/udev/data, dev) tests the actual parsing code. The registration is wrapped in TAVIK_TEST_BUILD, so normal builds never swap in fixture disks. In a non-test build the flag is still accepted but does nothing, which I'll keep in mind.

Tests should check that, with a fixture root, listing devices returns the fixture's disks. They should also check that removableOnly defaults to true, that looking up a device by id works, and that an unknown id fails. Without the flag, behaviour is unchanged, and --disk-root with no value exits through usage with code 2.